When the controller's device disappears under an open connection and something comes back under the same COM number, the link quietly reopens it inside the next transaction, and the window carries on as if it were the same controller. It may be a different one. The window should notice the loss, say so, look for the device again, and connect to whatever returns as a new connection. A controller that stops answering should also be recognised within seconds, not after every read has timed out. A denied-access error should say which group would let the user open the device.

Today `Transact` checks whether the port is closed while a port number is still held. In that case it calls the private `reopen()` and goes on sending. The caller never learns that the line under it changed, so it keeps trusting the identity it read at connection time. I could keep the reopen inside `Transact` and compare identities there. But the link knows nothing of controllers; the window owns the identity and the full read. So `Transact` will simply report 100 while the device is gone. The link will expose `deviceGone()`, which means a number is held but the port is closed. It will also offer a public `reopenPort()` that refuses unless the device is gone, plus `portNumber()`, so the window can reconnect deliberately and afresh.

For silence, the link already notes a late reply as a leftover. A transaction that heard nothing may still be followed by bytes arriving late. `answeredLate()` listens for what remains of the late-reply window, measured from the last read. It discards what arrives, clears the leftover, and returns whether anything came. It returns false at once if the port is closed or no late reply is pending. `answered()` combines this with `heard()`. The window can then treat a silent version reply as no answer and close, without attempting a full read.

`UnopenedPort` gains the group that would admit the user. `OpenPort` fills it empty for now, and where it gets set still needs a look.

Tests should pin down several behaviours. `Transact` on a gone device must return 100 without reopening. `reopenPort()` must be false while the port is open. `answeredLate()` must be true only when late bytes come, and must be consumed once.